The benchmarks measure several positional walks over XML children, but none reads one element's children from both ends at once, taking the first and the last and moving inward. That pattern stresses the remembered child positions differently from a forward walk. We want it measured against the plain sibling-pointer walk.

The benchmark file already times forward walks, grandchild walks and two lists side by side. Each pairs a GetChild-by-index loop on our tree with a sibling walk on the peer QDomElement. A walk from both ends alternates GetChild(i) and GetChild(count - 1 - i) on the same parent. In GenericDS::remember, the place taken is the first one whose parent is m_element. So each call probably overwrites the only remembered place for that list, and every step restarts far from where it needs to be. The companion change keeps a second place when the indices are at least Few apart. This benchmark should show that gain and guard it.

On our side the loop runs to count / 2, so an odd middle child is skipped. The peer loop stops when first meets last or goes null. When last steps back onto first after an even count, the loop also breaks before the two cross, so both sides add the same names. The checksum printout stays unchanged and still guards against the work being optimised away.